If the program is killed after a track's entry has been written to its ".inf" file but before objects.inf has its count raised, the object-count query and the handle table act as if that track does not exist. A read of an entry past the end of the file also reports a seek failure when nothing was actually read. Objects in the file should be found whatever the stored counts say.

DBGetNoOfObjectsInDataRect opens objects.inf first. It takes the count for each kind and reads at most that many entries from the kind's ".inf" file. So when an entry is written but its count in objects.inf never catches up, for example after a crash between the two writes, the last object is skipped. That probably also leaves it out of the ".hnd" file that DBGetHandleTable reads. My fix is to drop the counts from this loop and read every entry the ".inf" file holds. A count larger than the file still reads nothing extra, because the loop stops at the first failed fread. Raising the counts on load instead would mean writing during a query, so I'm not doing that. ReadEntry currently goes through SeekEntry, which rejects any handle past the end of the file. That is right for writes, where records are only rewritten in place. For reads, though, it reports "Failed seek … to 1638" when the real problem is a short read. I'll have ReadEntry do its own fseek and let fread report "Failed reading object info file". SeekEntry stays for writes, and I'll note in its comment that records are never written past the end.

The existing damaged-file test needs its DBGetObjectInfo expectation changed to the read message. DBSetObjectInfo keeps the seek message. I'll add a test that saves a track so it gets handle 3, then truncates objects.inf back to a track count of 2. It should check that the query reports 2 tracks in found[2] and that handles[1] from DBGetHandleTable is 3.